Today, running the calculation engine reports "ended" whenever the engine process exits by itself, whatever its exit status. It says the same when a signal killed it. The caller then reads whatever output file is lying in the working folder, which may be partial or left over from an earlier run. The engine run should tell apart a clean exit, a non-zero exit status and a death by signal, and report the status or signal number so the user can be told why no results were read. Also, interrupting the tool (Ctrl-C) while it waits must not leave the engine's process group running.

Right now `ChildProcess::WaitFor` and `TerminateGroup` call `waitpid` into a local `status` and then throw it away, setting only `pid_ = -1`. `RunEngineProcess` therefore can only say `Ended`, `Terminated` or `NotStarted`. Once the process is reaped the status is gone, and an engine that exits 3 or takes SIGSEGV looks the same as a success. The fix starts there: keep the status on the object. I add `status_`, reset it to -1 at `Start`, and set it from `waitpid` when the result equals `pid_`. On any other outcome, such as an ECHILD error, it stays -1, which means unknown. `WaitStatus()` exposes it. In `TerminateGroup` I need the return value of the EINTR loop for this, so I keep it in `r`.

`RunEngineProcess` then classifies the status only when the loop already decided `Ended` and the status is known. `WIFSIGNALED` gives `Crashed` with `WTERMSIG` as the detail. `WIFEXITED` with a non-zero code gives `Failed` with `WEXITSTATUS`. A terminated engine keeps `Terminated`, even though its reaped status would say SIGKILL, because that kill was ours. If the status is -1 I leave `Ended` alone rather than guess. The return type stays `EngineRunResult` so existing callers keep compiling. The detail goes through an optional `EngineRunOutcome*` defaulted to null, which I fill on every path including `NotStarted`. I reset it up front so a reused outcome never carries stale data. The local `IEngineProgress none` needs a new name because `none` now names the outcome fallback.

For Ctrl-C, the interrupt handler has to be able to kill the engines that are currently being waited for. A handler can only touch lock-free data and call async-signal-safe functions. So I use a small fixed array of `std::atomic<pid_t>` and an RAII guard that claims a free slot with compare-exchange, registering right after a successful `Start` and clearing the slot on scope exit. `KillRunningEngines` just loads each slot and sends `kill(-pid, SIGKILL)` to the group. If all eight slots are taken the guard quietly does nothing. That is acceptable because calculations in a working folder take turns under a lock anyway. A `std::vector` guarded by a mutex would be wrong here: it is not usable from a handler. The handler installation itself and the call to `KillRunningEngines` belong to the tool's main code and still need wiring there.

One race remains. The handler may fire after the engine is reaped but before the slot clears, and then it kills a pid that may have been reused. The window is tiny and the process is exiting on the interrupt anyway, so I accept it rather than add more machinery.

Outside this file, the calculation layer needs to act on the new results. It should delete any earlier output file before running, and refuse to parse output after `Failed`, `Crashed` or `Terminated`, with a message giving the status or signal. The pipeline test for a never-ending engine has to change: it now expects an error exit and no results, rather than parsed partial output.

Tests should pin down that `exit 0` gives `Ended` with detail 0, and `exit 3` gives `Failed` with 3 even when partial output was written. `kill -SEGV $$` and `kill -ABRT $$` should give `Crashed` with the matching signal number. The returned value and `outcome.result` must agree. A Ctrl-C test at the tool level should check that the engine and its children are gone afterwards.